Installing the soundtrack always reports "Soundtrack Downloaded", even when no game data folder got a file. It can also half-replace "AUDIO" if moving files into place fails partway. Tell the player when nothing was installed. Make the swap all-or-nothing so the player's own files survive intact.

Right now the header comment says files are unpacked into a staging folder beside "AUDIO" and then moved in. That is what moveFiles does: it renames the files one by one into the existing folder. If one rename fails halfway, for example because the player keeps a folder where the archive has a file, "AUDIO" is left mixed. Success is also shown even when unpackInto wrote nothing, such as for an archive with only directory entries or when no built-in data folder exists. I'll have unpackInto count the files it writes and show a "Soundtrack Not Installed" warning when the total is zero. For the swap, the replacement is built completely. It takes the archive's files, then the old folder's other files, hard-linked or copied so the old folder stays untouched. Then it is renamed into place in one step, and the old folder is restored if that rename fails.

I prefer this to rolling back individual moves, because one rename is the only step that puts the new files in place, and the old folder stays intact until then. Tests should pin down three things. The warning must appear for an archive without files. The player's nested files must survive a replacement. And a directory that collides with an archive file must give "Extraction Error" and leave the old files as they were. The header comment needs to describe the new order.